The server's request log now puts the target last, after date, time, UTC offset, peer, method, status, duration and body bytes. The target shows every non-printable byte and the backslash as \xNN. The test helper that collects logged targets still expects the old layout, so it cuts the wrong text. It should return each request's target exactly as the client sent it, blanks and raw bytes included.

Today LoggedTargets reads date, time and peer with a stream and skips lines whose peer has no colon. It then takes the target as the text between the peer and the blank before the last two fields. That matched the old "date time peer target status bytes" layout. In the new layout the target is the tail of the line, so that cut is wrong. It also returns the escaped form, not the bytes that were sent.

I'll split the first eight blank-separated fields by hand, using std::min with line.size() so a missing blank ends the field at the line's end, and take the remainder as the target. A colon in the peer no longer tells request lines apart well, because the UTC offset now stands where the peer was and an address may look different. So a line counts as a request only if it has eight fields and the seventh, the duration, ends in "ms". Then I turn each \xNN back into its byte. This is unambiguous because the log escapes the backslash itself, so a literal "\x" can only start an escape. The i + 3 < size bound makes sure both hex digits are there. Blanks inside the target are kept as they are. Callers comparing against raw targets, including ones with control bytes or non-ASCII, should now match exactly. That round trip is what the tests using this helper should pin down.